In the teletext viewer, "Mix" and "UT ausstanzen" (boxed subtitles) are meant to let whatever is behind the window show through the page view. They don't do this yet. Users should see through the page in those modes. Where the desktop has no compositing manager, the view shows black instead, and the user should be told why.

There is a second problem. Right-clicking the teletext button offers a choice of PID, but the button is disabled during a scan, so the PID can't be switched then. When the decoder does switch PID mid-scan, the panel should drop the old PID's pages.

Today the panel opens the PID menu straight from the right-click handler on teletextButton_, using ExecPidMenu with the decoder's Pids(). A disabled button doesn't deliver that right-click, so during a scan there is no way to reach it. I'll route the menu through a PidMenu method and install the panel's event filter on the button, so the context event is caught even while the button is disabled.

The decoder side gets a PidChanged(int) on the page listeners, fanned out by PageListeners. The panel overrides it, queued to the window's thread like PageCompleted, and calls a ForgetPages helper. Per the listener's contract the store has already been emptied, so the view and state built from the old PID need resetting.

For see-through, the window has to be made translucent before it is first shown, so I set WA_TranslucentBackground in the constructor. The panel then paints the background itself in eventFilter. That way only the view's see-through pixels are transparent.

A QLabel, seeThroughNote_, is added as a permanent status bar widget and starts hidden. It is shown when the view reports seeThroughChanged(true) but SeeThroughShown() is false.

Tests should check that the window attribute is set. For both Mix and boxed page 0x888, a blank normal cell outside any box should come out transparent while the rest of the window stays opaque. Without compositing, the cell should be black and the note visible.